When a dates, names or quotes file ends early or holds a bad quote, the readers report only the outcome. They do not say how many entries reached the table. The program also cannot tell a file written whole from one cut off part way. It needs both facts to judge a damaged data file and to say what went wrong.

Today ReadDatesFile, ReadNamesFile and ReadQuotesFile return only a FileRead value: Complete, EndedEarly or NotANumber. The loop already knows where it stopped. In ReadTextEntries that is i - 1 when AtEnd hits, and the quotes loop can keep its own count. So I will return a small struct pairing the outcome with the number of entries stored, with a defaulted operator== so the tests can compare both at once. I prefer this to an out-parameter because it keeps the call shape and lets callers ignore the count by taking .outcome. On Complete the count is the full table: MaxWeeks, MaxSlots or MaxWeeks times MaxSlots. For NotANumber it counts only the quotes stored before the bad one.

Separately, "Complete" does not mean the file was written whole, because lines past the expected count are never read. I will add IsWrittenWhole. It checks that content ends with '\n' and that the count of '\n' equals the line count the writers produce. I will add named constants for those counts too. Any cut-off prefix of such a file then fails, since it either lacks the final line end or has fewer of them. Tests need updating to compare the struct; short files, comma-split lines and huge lines should pin down the counts.